While a report prints, nothing tells the user how far the job has got, and there is no way to stop it partway. We need a small "Printing progress" window that attaches to the report printer, shows a bar and a percentage line such as "10%  Completed", updates only on multiples of five so it doesn't flicker on every page, and has a Cancel button that cancels the printer.

The printer object already has SetProgressWindow, SetProgress and Cancelled, so there is a hook for a progress window. What is missing is the form itself. I'll build TQRProgressForm with the framework's standard controls: a progress bar placed at 10,10 that spans the client width less 10 on each side and runs down to y 25, an Info label, and a CancelButton captioned "Cancel". Its caption is "Printing progress". The form is told its printer through SetQRPrinter. Pressing Cancel should cancel that printer directly. Updates should arrive through the event loop, which is probably how the printer notifies its progress window, so the test calls processEvents before it reads the bar. I'm choosing a separate form over drawing progress inside the printer so the printer stays free of UI code.

The rule about steps of five is the subtle part. After SetProgress(10) the bar and label show 10. After SetProgress(13) the bar must still read 10, so the form rounds down or ignores values that are not multiples of five. I still need to check whether the printer or the form does that filtering. The test should pin down the caption, the bar's bounds, the label text with its two spaces, the ignored 13, and that clicking Cancel makes Cancelled() true. At the end it detaches the window so the printer isn't left holding a pointer to a form on the stack.